The picture painters in the resource generator name their `PictureSpec` parameter `spec`. The sprite-sheet painters (digit sheet, prize banner, jade finish, jade frame) do this, and so do the dispatcher, the encoder, the prize and membership painters, and the mark, stamp and badge painters. It is an ambiguous, overloaded word in this codebase. I want the parameter renamed to `desc` everywhere, in declarations and definitions alike, so that reading any painter gives the same vocabulary. The rename must not change behaviour, and the generated images and encoded bytes must stay exactly the same.

Each painter in this file takes a `const PictureSpec&` named `spec` and reads a few fields from it. `PaintDigitSheet` reads `art` to choose between the jade and gold palettes, and `size` to split the canvas into ten cells. `PaintPrizeBanner` reads `size` to make three cells. `PaintJadeFinish` reads `size` to lay out a four-column grid. `PaintJadeFrame` reads `size` to get its bounds. Nothing else depends on the parameter name, and each parameter is used locally inside its own function.

What I need is consistency across the painting code. The dispatcher `PaintPicture`, `EncodePicture`, the prize, membership, mark, stamp and badge painters, and the `Metal` helper all take the same struct. A half-done rename would leave the sibling files reading differently. So I rename in every function that receives a `PictureSpec`, and I update the header declarations along with them. Parameter names in declarations don't affect linkage, but keeping them in step avoids confusion.

I could have renamed the struct itself, or added a type alias, and the code could seem to invite that. But changing the type name would spread to every caller and to the enum-driven dispatch, well beyond what is needed. The complaint is about the local variable name, not the type. So `PictureSpec` stays as it is.

The edge cases are purely textual. Every use inside a body has to be switched, including uses nested in expressions such as `desc.size.width()` in the cell rectangles, `desc.art` in the jade test, and `desc.id - 667` in the GIF path. A missed occurrence fails to compile rather than misbehaving silently, which makes this fairly safe. I also need to check that no function already has a local or capture named `desc` that the new parameter name would shadow or clash with. In this file the locals include `jade`, `canvas`, `painter`, `cellHeight`, `fill`, `outline`, `digit`, `cell`, `textBox`, `text`, `frame`, `ribbon`, `columns`, `frames` and `box`, so there is no clash here. The other painter files still need a quick look for the same thing, since other files may hold painters I haven't rechecked.

No test should need changing. The right check is that the generated resources stay byte-identical: render every `Art` kind through `EncodePicture` before and after the rename and compare the output, or rely on any existing golden-image test. A clean build is the main guard against a missed occurrence.